Two places write a coefficient followed by the name it multiplies ("19I1", "3Y") with their own copies of the same logic. When the number is in E form, both put " x " before the name. The circuit tabulation has one copy and the two-equation walk has another. They should share one definition so the lessons cannot drift apart in how they write a term.

The circuit tabulation declares and defines termText(coefficient, current). It glues the number text to the current name and puts " x " between them when numberText contains an E. The two-equation walk has its own file-local term() and timesName() that do the same thing for X and Y. I plan to move timesName and termText next to numberText, declare them in that header with a comment, and delete both local copies. The tabulation's declaration and definition go as well, and its callers should then pick up the shared termText through the number-text header, which probably needs a look.

I am making timesName take the number text that has already been formatted, not the mpq_class. That way writeNoFirstXWalk can format -b2 once and reuse it for both rightSide and the name suffix, and the text and the suffix stay consistent. A test should pin down "3Y", "19I1" and "1E-06 x Y", plus a negative E-form coefficient in the X-back line.